The test and helper code uses `k`-prefixed names for its constants (kNaN, kInf, kSentinel, kTwoPi), while other constants in the same code are written in upper case (POOL_SIZES). We want one naming style for constants, so the tests read the same way throughout and the style is easy to follow.

This test builds its input row with `mt::kNaN`, a quiet float NaN that stands for a missing feature in the stump import case. The same `kNaN`/`kInf` spelling turns up across the shared testing headers in `model::testing` and `training::testing`, in local constants inside test bodies such as the f64 text-number cases and the heap-ordering test, and in `custom_metric`'s fallback return. Meanwhile `POOL_SIZES` is already upper case. The rename is purely about names: each value stays as before, whether `quiet_NaN()`, `infinity()` or -999.0f. The shared headers become `QNAN` and `SENTINEL`, and the local ones become `QNAN` and `INF`.

Because `mt::kNaN` is probably reached through a namespace alias of a shared testing header, this file has to move in step with that header. Every other user of the old name needs updating too, including callers that use `rng::kTwoPi`, which becomes `rng::TWO_PI` and whose definition still needs a look. No behaviour changes, so the existing assertions, such as the stump margins of -0.5, 2.5 and -0.5, are the check. A clean build is the real test.